When the scheduler checks for due downloads, an element can be left waiting indefinitely. If the only element due is the one the walk cursor currently rests on, the walk stops at its starting point without ever testing it, so it is never started. Even if such an element were found, the tick could not tell that the walk succeeded, because the cursor would end where it began. Every due element, including the one at the cursor, should be picked up by the next check, so that a lone pending download is not silently skipped.

Today `ChercheProchainNoeud` moves `NodeEnCours` one step forward, wrapping to the tree's first node, and loops while the cursor differs from `NodeDepart`. The start node itself is therefore never passed to `walkTests`. `NodeDepart` is probably the node the cursor rested on when the cycle began, so an element sitting there is never found again while it is the only one due. The tick in `TimerCheckURLTimer` then decides whether the walk found anything by comparing `savePathOf(NodeEnCours)` before and after the call. That comparison has a blind spot: if the walk comes back to the start node and finds it, the save path is unchanged and the tick treats this as "nothing found".

Both faults have to be fixed together. Testing the start node is not enough if the tick still uses path comparison. Only the walk knows whether `walkTests` succeeded, so I have it record that result in a member, `m_lastWalkFound`, which it resets on entry. The tick reads this flag, and the `savePathOf` helper and its declaration go away. Inside the loop, when the cursor reaches `NodeDepart`, I run `walkTests` on it and break, so it is examined last rather than skipped, and the loop still ends there. Elements earlier in the ring keep their priority, and a found start node still gets `LoadChildren(1)` like any other hit. The early return on `m_closing` and the `!m_inCycle` break stay as they are.

A test should set up a tree in which only the element under the cursor is due, and check that the next tick starts it. It should also check that a cycle with nothing due still clears `CheckRequested` and the comm hint through the not-found branch, and that the inner loop does not keep starting the same element once it is running.